The noise-shaper design is switched into debug mode by an integer flag. When debug is on, it writes its plot script to a file name built from a process-wide prefix. Tests must set that global through a guard, and every caller has to carry the flag and the prefix separately.

I want the design to take its diagnostics explicitly, as one value that says whether output is wanted and where files go. I also want each shaper pattern record to hold everything its design needs, including the angle divisor of 64, so a run's design follows from the record alone.

Today designNoiseShaper takes an int debug argument. When it is 0 the function returns right after filling the coefficients. Otherwise it prints the Theta, H and B lines and calls writePlotScript. That helper opens a file named from diagnosticFileName("%s7ThNoiseShaper.sce"), which reads a global prefix from the dump-values header. The shaper tests therefore build a PrefixGuard around each debug case and pass 1 or 0 through a small design helper. The pattern table holds the three zeros, the pole and the console line, but not the divisor. Callers such as the modulator test's patternCoefficients hard-code 64 when they design from a pattern.

The trouble is that "debug on" and "where files go" live in two places: an argument and a mutable global. Any test or caller that forgets one of them gets the wrong behaviour. Hard-coding 64 also means the pattern record does not fully describe the design a run uses.

I will replace the int with a const reference to a Diagnostics value. A default-constructed one is disabled. One built from a prefix decides through enabled() whether to print, and opens the script through createText(DiagnosticFile::ShaperScript), so the prefix no longer sits in a global. I could keep the int and only move the prefix into an argument, but that leaves two things that can disagree. One object that is passed down is simpler, and it matches the filter design code, which is moving to the same object for computeImpulseResponse and applyKaiserWindow. I will add angleDivisor to ShaperPattern, set to 64 for all five rows. A designShaper(pattern, diagnostics) function will do the design from the record, so callers stop repeating the zeros, the pole and 64. The arithmetic in designNoiseShaper must keep its evaluation order, because the output bits depend on it.

Several edge cases must keep their current behaviour. If createText returns null (an unreachable folder), the console lines are still printed, nothing goes to stderr, and no file appears. The script is written afresh on each design, not appended to. With diagnostics off, nothing reaches stdout and nothing is written. The coefficients must be identical whether diagnostics are on or off.

Other places need changes too. The modulator tests should call designShaper instead of spelling out the pattern fields. The filter tests move to kNoDiagnostics at the same time. Whatever builds the prefix from the command line probably needs to construct the object and pass it through, which I still need to check. Nothing should include the dump-values header just to reach the prefix any more.

In this test file, the design helper takes a Diagnostics that defaults to disabled. The debug tests build one from the temp-dir prefix and pass it, instead of installing a guard. The no-output test uses the default and checks that stdout is empty and the directory is untouched. The pattern-table test should assert angleDivisor equals 64 for every row. It should also check that designShaper on the selected pattern gives exactly the coefficients of designing from that row's values, which ties the record to the design a run actually uses.